orbant-cli has no way to report its version. Running `orbant-cli --version` with no command just fails with "no command given". Users and packagers need the version printed on request, the same way the graphical `orbant` program does, and the usage text should mention the option.

Today main handles the empty-command case by checking args.flags for "--help" and printing the general usage. Anything else falls through to "no command given" on stderr. So `--version` already reaches the flags set, but nothing answers it. I'll add a second check beside the help check that prints "orbant-cli " followed by ORBANT_VERSION on stdout and returns 0. The GUI now prints "orbant " plus the same macro, and the manual-page tests compare the printed version, so both programs should share that value rather than each hard-coding a string. ORBANT_VERSION probably still needs to be defined for this target in the build.

Help is checked first, so `--help --version` prints the usage. That is the opposite of the GUI, where version wins, and it needs a look. Version is only answered when no command is given, so `orbant-cli COMMAND --version` keeps its current behaviour. print_general_usage gains a second synopsis line, `orbant-cli --version`, so that the help and the man page tests list the option. A test should pin down the exact output line and an exit status of 0.